The code base has several private copies of ASCII case-insensitive comparison and lowering scattered across files. Examples are the property-name lookup in the npdjvu properties code, the registry and environment code, file-ending checks and others. They differ slightly, and one uses std::tolower. We want one shared, consistent ASCII-only behaviour everywhere, so property names like "Flags" match the same way as registry roots and environment names.

In this file, a local EqualNoCase lambda-based helper lowers 'A'–'Z' by hand and compares equal-length views. Find uses it to match each '|'-separated alias in kProperties against the requested name. ApplyFlagsList uses it to skip a nested "Flags" entry. Other files have their own copies: Upper/Lower variants, a char16_t version for BSTR text, and a lambda using std::tolower, which depends on the locale and on sign. The aim is to drop every copy and call kernel::EqualsIgnoreAsciiCase from kernel/AsciiCase.h. That header apparently also provides AsciiLower for chars and for strings, and handles u16string_view. I could move the old helper into a local header, but a kernel-level one is the only place every layer can include.

Here the swap is mechanical: include the header, delete EqualNoCase, and qualify the two call sites. The behaviour should stay the same. Only ASCII letters fold, the lengths must match, and an empty alias segment still compares normally. A test should pin down that mixed-case aliases resolve to the same row, that a name matching only a later alias after '|' is found, and that "flags=..." inside a flags list is still ignored. Bytes above 0x7F must not fold. It is probably worth checking that the Instance lambda's move away from std::tolower changes no results.